A master EPS dropped on the main dialog whose path is MAX_PATH characters or longer gets silently cut. The cut path then opens some other file, or fails in a confusing way. The dropped path should come through whole, so that a path too long to open is refused with a clear message instead.

Right now firstDroppedFile hands DragQueryFileA a char buffer of MAX_PATH. A longer dropped path comes back truncated, and the length returned is only what fit in that buffer. So the rest of the program never sees the real path, and nothing downstream can tell that it was cut. I'll ask DragQueryFileA for the length first by passing a null buffer. Then I size a std::string to that length plus one for the terminator, query again into path.data(), and resize the string to the count actually copied. DragFinish still runs once after both queries.

Returning the whole path is only half the fix. openMasterAt then has to refuse a path of pathBufferSize or more with the pathTooLong message and leave the edit alone, because the master path edit is read back through a buffer of that size. A test should drop a 255-character path, which opens, and a 256-character one, which shows the message and keeps the previous edit text.